Pressing arrow keys while a button on a tab page has focus should not move focus to another control or switch the visible page. The button should keep focus and the page should stay in front, so keyboard users don't lose their place.

The start-up test already covers Tab entering the page, Ctrl+Tab and Ctrl+Shift+Tab turning pages, and Escape minimising. It says nothing about arrow keys on a page's own controls. Probably Qt's default arrow handling either moves focus to a neighbouring button or lets the tab widget take the arrow and change page. The handling that stops this lives elsewhere and still needs a look. I want the rule written down as a test so it cannot drift back.

The test puts focus on Command1 and sends Down, Right, Up, Left and Down. Each key goes to whatever QApplication::focusWidget() is at that moment, not to a fixed widget. That way, if one key moves focus, the later keys follow it and the drift compounds into a clear failure. Afterwards, focus must still be Command1 and SSTab1's currentIndex must still be 0.